The C++ sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, among them long conditions, nested ternaries, function signatures and calls. Trailing comments are aligned one way in some places and another way elsewhere, and some switch cases are packed onto single lines. This makes side-by-side review and diffs harder to read. Every source file, including the parser, the server, the reader, the fuzzers and the benchmarks, should follow one mechanical style. Running the formatter over the tree should then change nothing, and no behaviour should change.

This file holds the JSON parsing helpers, and several of its lines are much longer than their neighbours. In `hex4`, the digit lookup chains three ternaries on one line. The loop in `mendSurrogates` fits a `memchr` assignment and a `nullptr` comparison into one `while` condition. The `paired` test joins five conditions. The `parse_error` signature in `Builder` and the fallback `sax_parse` call through `utf8::Repaired` in `parse` also overflow. The other sources have the same kind of problems: over-long `if` bodies, trailing comments out of alignment, one-line `case` labels and an empty `{}` loop body. The cause is simply that nothing has ever enforced a layout.

I am going to apply the formatter to the whole tree with one column limit, rather than wrap lines by hand. Hand-wrapping would leave the next edit free to drift again, and it would not settle small choices such as comment alignment. The formatter makes those choices in a fixed way. For the ternary chain in `hex4`, it puts each condition on its own line and aligns the results. That layout actually reads better as a lookup table. I accept a few awkward results rather than fight the tool. In the server, `1 << 20` gets split because of its trailing comment, and the comment on one `setsockopt` call ends up on a continuation line. Later, I could move those comments above their lines.

The main concern is that only whitespace and line breaks may change. The ternaries, the `&&` chains and the `static_cast<std::size_t>` arguments must keep the same order and grouping. No token may move across a comment. I also need to check that wrapping `case` labels onto separate lines keeps every `break` where it was.

To verify, the project should build exactly as before, and the existing unit tests, fuzz targets and benchmarks should behave the same. The useful new check is to run the formatter a second time and confirm it produces no changes. A CI step could probably pin that down so the style holds from now on.